The test suite names its gtest suites CBlockingSocketExceptionTest, CSocketAddressTest and CBlockingSocketTest. The classes under test are BlockingSocketException, SocketAddress and BlockingSocket, with no leading C. Because of this mismatch, the suite names in test output, in gtest filters and in CI reports no longer match the types they cover, and anyone filtering by class name misses them. Every suite in this file should be named after the class it tests, and the tests themselves should stay unchanged. That keeps filtering and reading results predictable.

The file exercises three types: BlockingSocketException, SocketAddress and BlockingSocket. The bodies already use those names everywhere, for example in BlockingSocketException error("Send", 32), in SocketAddress any, and in BlockingSocket::kNoSocket. The first argument of each TEST macro, though, still carries a leading C: CBlockingSocketExceptionTest, CSocketAddressTest and CBlockingSocketTest. The classes were probably renamed at some point and the suite names were never updated. The result is that someone running with --gtest_filter=BlockingSocketTest.* gets nothing, and test reports name types that no longer exist in the code.

The fix is a plain rename of the suite identifier in every TEST macro in this file. The test names stay as they are, for example MessageIsCutToCapacityAndTerminated and CreatePicksTheProtocolByTypeAndClosesOnExec, so the full test identifiers change only in their prefix. No test body changes. Neither do the helpers such as OwnedSocket, Listener, ConnectPair, SetSendTimeout, Interrupt and InterruptingSignal, or the platform branches.

I could keep the old names and add aliases, or leave the prefix and document it. gtest has no suite aliasing, though, and duplicating tests would only add noise. Renaming is the straightforward choice. I am also not touching the test names themselves. They describe behaviour, not types, so they are already correct.

One edge case needs care: the tests that are defined twice under #ifdef _WIN32 and #else. These are DescriptorAboveFdSetSizeWorks, InterruptedReceiveGoesOnWaiting, InterruptedReceiveStillTimesOutOnTime and AcceptInterruptedBySignalReturnsFalse. The Windows branch holds GTEST_SKIP stubs and the POSIX branch holds the real tests further down, the last three after the Interrupt helper. Both copies must get the same suite name. Otherwise a test would appear under a different suite depending on the platform, and any cross-platform filter or report would split. The same goes for the tests guarded inline with GTEST_SKIP, such as NeverHoldsDescriptorZeroWhenStdinIsClosed and SendReturnsWhatOneSendAccepted. ShutdownListenerCancelsABlockedAccept, near the ThreadId alias, has to be renamed as well.

All the tests must end up in exactly three suites. gtest requires that all tests in one suite use the same fixture kind. These are all plain TEST macros rather than TEST_F, so moving them between names raises no fixture conflict. Still, if another file declares a TEST_F under BlockingSocketTest, gtest would complain when the tests run. That needs a look. Outside this file, anything that refers to the old suite names probably needs updating too: CI filter expressions, ctest or gtest_discover_tests patterns, and disabled-test lists. I will search the build and CI configuration for the C-prefixed strings.

No new test is needed, because this change renames names and does not change behaviour. To check it, I will build on both platforms and confirm that listing the tests shows only BlockingSocketExceptionTest, SocketAddressTest and BlockingSocketTest, that the test count per suite matches what it was, and that no C-prefixed suite name survives anywhere in the file.